The shared test helpers give us no way to check how preset and state handling behave against a real plug-in processor. Tests that save or restore state have to either build the full plug-in processor or leave that path untested. We want a small, self-contained processor in the test support code. It should save and restore state in the same blob format the plug-in uses, and record how often it was saved or restored and whether a preset load was in progress at the time. Failing assertions on JUCE strings, string arrays and files should also print readable values instead of raw bytes.

Today this header holds general test utilities. It includes only juce_core, juce_data_structures and juce_events, and ends with helpers such as permissionsAreIgnored, which checks whether setting a file read-only actually removes write access. Nothing in it lets a test drive getStateInformation or setStateInformation. So preset-manager style tests have no processor to round-trip state through, short of pulling in the whole plug-in processor with its DSP and editor.

I want a minimal juce::AudioProcessor that matters only for its state calls. It owns an AudioProcessorValueTreeState whose tree type is "ZELVAR_EQ", the same type the plug-in uses, so blobs look realistic. It has two parameters: a float "gain" from 0 to 1 with default 0.5, and a bool "flag" defaulting to false. getStateInformation copies the tree and serialises it with ZelvarEQ::StateBlob::toBlob. setStateInformation calls StateBlob::parse and replaces the state only if parse yields a tree, so it accepts only well-formed blobs, like the real processor. That means including processor/StateBlob.h and juce_audio_processors here. Test targets that include this header will probably need to link those modules, and I still need to check the build setup for that.

To support assertions, the processor counts numSaves and numRestores. It also holds an optional loadingQuery callback. During a restore it records in restoreWasPresetLoad whether a preset load was running, and a null callback counts as false. Tests can then show that a preset load marks itself while a host restore does not. The alternative would be a mock processor or recording calls through some interface, but the code under test almost certainly takes a real AudioProcessor. A concrete subclass with no-op processBlock, prepareToPlay and program methods is simpler. I have to pull in the base processBlock overloads with a using-declaration so the double-precision overload isn't hidden. createEditor returns nullptr and hasEditor returns false. setGain goes through setValueNotifyingHost with convertTo0to1, so tests set plain values the way a host would. getGain reads the raw atomic.

I also want gtest to print JUCE values usefully. PrintTo overloads for String, StringArray and File have to live in namespace juce so argument-dependent lookup finds them. Strings are quoted, arrays are joined with ", " inside brackets, and files print their full path. That needs <ostream>.

Tests built on this should check a few things. Saving and then restoring into a fresh instance carries gain across. A malformed or empty blob still counts as a restore but leaves the state unchanged. restoreWasPresetLoad matches whatever loadingQuery reports at the moment of the restore. And the counters move exactly once per call.